FormatDouble is on a hot path, and its fast path for values with few decimals makes a call into the maths library just to round the scaled value. Formatting should be cheaper. The output must stay byte-for-byte the same for every input, including negatives, halfway cases and values near the fast-path limit.

The fast path multiplies value by kPow10[decimals] and rounds with std::round. It accepts the result only if the magnitude is below 0x1p50 and r / scale gives back value exactly, and then hands it to FormatScaled. Otherwise it falls through to the shortest round-trip formatting. std::round is an out-of-line libm call. Since the magnitude is already bounded, I can round by hand: add 0.5 with the sign of the scaled value, then truncate to int64_t. This is cheaper than pulling in nearbyint or changing the rounding mode, and it keeps halves rounding away from zero as std::round does. I get the unsigned magnitude by negating through uint64_t.

Checking the bound before converting keeps the cast defined. NaN and infinities fail the comparison and still go to the fallback. Below 2^50, adding 0.5 is not always exact: 0.49999999999999994 plus 0.5 rounds up to 1. The round-trip check then rejects that result, so the fallback handles it and the output is unchanged. Negative zero still formats as it did before, because r is not below zero. Tests should pin exact halves, negatives, that near-half value, and values just under and at the bound.